The benchmark client helper calls glibc's mallopt through malloc.h to keep freed memory instead of returning it to the system. That ties the shared benchmark header to glibc. It should build wherever the project's platform layer does, with the same memory-keeping behaviour.

Today kClientKeepsFreedMemory runs two mallopt calls at static-initialisation time. One raises M_MMAP_THRESHOLD to 32 MiB and the other raises M_TRIM_THRESHOLD to 1 GiB, so large answer buffers are not mapped, unmapped and then faulted back in on the next read. The flag is true only if both calls report success. The trouble is that malloc.h and mallopt are glibc-specific, and this benchmark header is included by several benchmarks. I could wrap the calls in preprocessor checks right here, but the platform layer already seems to be the place for allocator policy. So I'll call a KeepFreedMemoryUntilReleased routine from platform/HeapRelease.h, drop malloc.h, and set the flag to true unconditionally.

That means the flag no longer reports whether the tuning took effect. I need to check whether any caller relies on it being false. I also need to confirm the platform routine applies the same thresholds on glibc and does nothing harmful on other platforms. A test should check that the header compiles without malloc.h and that the flag initialises to true.